The memory test for the jittered scan checks its peak against a fixed 160 MB limit. That limit ignores how much the process needs anyway, so it can fail under sanitizers or on different platforms without any real regression. The check should compare the jittered scan against the same scan on its grid, and keep a loose absolute ceiling.

Today the memory checks in TEST(ScanGrid, AJitteredScanMakesTheSetOfItsGridInBoundedMemory) only check that jittered.peakKilobytes is positive and below JitteredScanPeakKilobytes, which is 160 × 1024. That number is meant to sit between the few megabytes the samples and grids need and the gigabytes a full polar-by-azimuth grid would take. But peak memory includes the runtime, the tables and any sanitizer overhead. So the fixed threshold is too tight for instrumented builds and too loose to catch a modest regression in normal ones. The test already runs a `grid` scan alongside the jittered one, and that run is the natural baseline, because it does the same work minus the jitter.

I want the jittered peak to stay under JitteredScanMemoryRatio, 1.5, times grid.peakKilobytes. That scales with whatever the environment adds, so the ratio carries the real claim. I first check that grid.peakKilobytes is positive, so the ratio doesn't pass trivially against zero, and I stream the grid peak into the failure message. I also keep an absolute ceiling, raised to 1024 × 1024 KB, as a backstop against the gigabyte blow-up even under sanitizers. The comment needs rewriting to describe both bounds.